The seeded random generator sits in the platform layer, although it is plain deterministic arithmetic that the game rules and tests rely on. It should live with the rules, and production code should seed it from the system explicitly, so the rules no longer depend on platform code.

Today `ProgramRandom` adapts the `RandomSource` port from `rules/ports.h` by holding a `Random&` from `platform/random.h` and forwarding `uniform()`. The generator lives in the platform layer, and the window context, the test fixture and the `GameWindow` in main also hold it by that name. The name gives no hint that it is seeded, and its home forces rules-facing code through the platform layer. I am moving it into `rules/random.h` as `SeededRandom`. In this file that means swapping the include and changing the constructor parameter and the reference member. The adapter's behaviour stays the same. I am not keeping a forwarding alias in the old header, because two names for one type would only blur where it belongs.

Every user must change with it. `GameWindowContext::random` becomes `SeededRandom&`. The test fixture keeps its fixed seed of 20261213. `GameWindow` now seeds from `systemSeed()` explicitly instead of relying on a default. The seeded-sequence test leaves the platform clock tests, so a rules-level test should pin the same properties: two generators with equal seeds give equal sequences, every value lies in [0, 1), the mean is close to 0.5, and reseeding restarts the sequence.